The pa'al conjugation knows which roots break the pattern their letters suggest. Some take -a- in the future without a guttural, some take -o- despite one, some have a quiet alef, an assimilating nun or yod, a dropped yod, or are stative. All of this is private to the code that builds unpointed letter forms. Pointed forms for the conjugation view and for reading pointed input need the same knowledge. A second copy would drift, and the points would stop matching the letters. The traits and the future-vowel rule should live in one place that both can use.

Right now this file holds everything about pa'al exceptions in its anonymous namespace. The `PaalTrait` enum has bit flags from `AFuture` through `InfinitiveInTav`. `paalTraits(const QString &root)` looks a root up in a static hash, keyed by the root's medial form through `HebrewText::medialForm`. `isAFuture` applies the vowel rule: `OFuture` wins outright, then `AFuture`, a guttural second radical, or a third radical of ח, ע or א gives -a-. Any root missing from the table follows its letters alone.

Pointing needs the same facts, and more of them. To write יִגְדַּל, אוֹכַל, תִּיפּוֹל or לָשֶׁבֶת, the pointing code must know exactly what the letter code knows: `AFuture`, `QuietAlef`, `AssimilatingNun`, `Yeshev` and so on. The future vowel in particular has to agree with the letters. Otherwise a form like יכתוב gets points for the wrong pattern. Because the table and the rule are file-local, the pointing side cannot reach them.

I could copy the table into the pointing code, or expose this file's internals through the conjugation header. Copying is what I want to avoid, since two lists of roots will fall out of step the first time someone adds a verb. Exporting from here would tie the pointing code to the letter builder's internals. So I move the enum, the table and the future-vowel rule into their own small module, `PaalTraits`, and pull it in here with `using namespace PaalTraits`. Then `paalTraits(...)` and the flag names keep resolving at their existing call sites. `isAFuture` becomes a thin wrapper over `PaalTraits::hasAFuture(r.r2, r.r3, traits)`. I pass the two radicals rather than the `Root` struct, because `Root` belongs to this file. The guttural test moves with the rule. `isGuttural` stays here for its other uses, so the shared module probably needs its own check. That check must treat the same letters as gutturals, or the two sides will diverge again.

I need to look at a few details. Both `GrammarCode` and `PaalTraits` are now open namespaces here, so I have to make sure no name like `Stative` or `AFuture` collides with something in `GrammarCode`. Combined traits must survive the move unchanged. נתן is marked both `AFuture` and `AssimilatingNun`, אכל and אמר carry `QuietAlef` plus `ImperativeInO`, and דחף has `OFuture` with `ImperativeInA`. `OFuture` must still override a guttural. The medial-form normalisation of keys has to stay, or roots ending in a final letter will miss their entry.

Beyond this file, the pointing code that produces `Conjugation::pointedVerbForms` and the view's pointed cells should read the traits from the new module. The build also has to compile the new source. The analyser matches pointed input against those forms, so it relies on them as well.

The existing paradigm tables should pass untouched, which shows the move changes no letter output. The new tests should fix one pointed form per root class and binyan: quiet alef אוֹכַל, yeshev תֵּשֵׁב and לָשֶׁבֶת, I-nun תִּיפּוֹל, and the a-future cases. Most importantly, every pointed form must unpoint to exactly the letters the unpointed conjugation gives. That check is what catches the two sides drifting apart.